The geometry panel of the prediction window only lets me edit the cabinet kinds that already exist. When the cabinets report a model the geometry has no kind for, those cabinets get shaped as some other kind and I can't give the model its own. I want to add a kind for such a model, picked from what the cabinets report or typed in. Its height, depth and element should then be editable separately.

Today GeometryPanel knows only the predict::Geometry it is given through setGeometry. It holds no list of the models the cabinets report, so it cannot tell which models lack a kind. I'll add setModels so PredictWindow can pass the distinct models from its live cabinets on every setLive that does not return early. setModels skips the work when the list hasn't changed. A private offerModels rebuilds an editable combo from those models, leaving out empty names, models that already have a kind, and duplicates. It runs again from setGeometry as well, so a model drops out of the offer once it has a kind. If the offer ends up empty, the combo keeps whatever text was typed.

addKind trims the text and refuses in a note label in these cases: empty text, text longer than predict::kMaxModelChars, a model that already has a kind, or full kinds. On success the new kind copies the kind the model took so far and becomes the selected kind, so the height and depth fields edit it and not the original. The test should cover four things. The offer holds only the unnamed model. Adding it emits one geometryEdited with a second kind equal to the default kind plus the new name. Editing the height afterwards changes only the new kind. Typing an existing model, blanks, or a padded existing name emits nothing. The new controls also need tooltips.